When the database server cannot be reached, the terminal's dialogue cannot take bookings. An employee who scans gets no booking, and if the link drops during a write the booking is simply lost. The dialogue should keep working offline when that operation is enabled. Bookings made while offline, or lost because the link dropped before the commit, should be stored on the terminal and booked once the server is back. An employee's later bookings must not overtake his stored ones. At his next scan on this terminal, he should be told whether each stored booking was booked or refused.

Today TDialogue::Record appends the entry to the journal and runs the recorder against the server. A failed write is reported as a failure, and the dialogue resets. Identification reads MIARBSTART and MITATSTART straight from the employee row. So while offline, or with bookings still waiting, the questions build on a server state that does not yet include what this terminal has kept. HandlePersonnelNumber calls IdentifyEmployee and has no way to pass on outcomes that become known later.

I give the dialogue an optional TBacklog, an offline flag set by the session, and a link-lost flag that the session reads once through takeLinkLost. KeepsForLater is true when there is a backlog and the terminal is either offline or holds waiting bookings for this employee. The waiting case matters because a new online booking must not jump ahead of the kept ones. Keep and Kept then store the entry. A Step returns true so the next question builds on the overlaid state. Anything else shows the saved message and resets. Clearing the note (Secondary) is no booking: offline it waits for a scan online, and online it goes straight through.

If a write fails without being left unsettled and the connection is down, I treat the link as lost before the commit. The entry is adopted into the backlog under its journal sequence and counted as kept, rather than refused. For telling outcomes, TellLater collects a line per personnel number, keyed by the stored key. IdentifyAndTell takes those lines after identification and shows them ahead of whatever identification itself showed. This is why I remember the last message text: the window holds one text. Tests should cover ordering behind waiting entries, the once-only takeLinkLost, the news shown at an immediate end such as an interval too short, and the Secondary path both offline and online.